When the program runs on a display larger than the handset's screen, a popup question with no parent is placed in the middle of the whole display, not over the program's window. If that window sits elsewhere on the desktop, the question shows up detached from it. Popups should appear centred over the program's window, as they would on the handset. The existing test should also check this placement, and not only the text and key handling.

Today ZPopup::exec() fits its contents and then hands off to QDialog::exec(). For a dialog with no parent, Qt centres it on the screen. On the handset that screen is the program's window, so this is fine there. On a bigger desktop the handset-sized window can be anywhere, and the popup drifts away from it. I want a step just before exec that centres the popup's rectangle on the front window's frame geometry. That front window should come from ZApplication, which has to track the screen-filling window shown last and expose it only while it is visible. I will do nothing when the popup has a parent, because Qt already places it relative to that parent. I will also do nothing when there is no ZApplication or no visible front window, and fall back to Qt's default. Giving every popup a parent would be another route, but callers create ZMessageDlg without one, so placing the popup at exec time covers them all.

In the popup test I will show a plain QWidget at an offset of 400,300, sized to ZGlobal::screenSize(), which means including zglobal.h. Inside the modal callback I will record the popup's frame centre, and once exec returns compare it with the window's frame centre. I allow a few pixels of Manhattan distance for frame and rounding differences, and print the actual centre when the check fails. The existing checks for wrapped text and answers stay as they are. I still need to confirm that the test's window is registered as the front window.